The one-line lambda that picks the per-sample quorter factor in processCharacterFet is a long line that breaks the project's formatting style. The same pattern in the tape code has the same problem. Both should be reflowed to match the house layout so formatting checks stay clean and the code reads more easily. Behaviour must not change.

In processCharacterFet, quorterFactorAt is a lambda that returns quorterFactorWorkedOutAt (i) when block.quorterWeight.isRamp is set. Otherwise it returns constantQuorterFactor, which is computed once per block. Its whole body sits on one long line, longer than its neighbours. This is probably what the formatter or line-length rule objects to. TapeBlock::modeAmountAt has the same long one-liner for modeAmountRamps, so I reflow both together to keep them consistent.

For the lambda, I move the brace body onto its own line under the declaration, which matches how clang-format breaks lambdas. I do not rewrite it as a named helper or change the ternary, because the logic is fine and the issue is only layout. The lambda still captures by reference, and its semantics stay exactly the same. No test is needed beyond the existing ones still passing. The only thing worth checking is that the formatter now accepts the file without changes.